During table download, the cleanup step waits between attempts, and that pause cannot be tuned. Users need to set it in seconds through the KIVTAB_CLEANUP_PAUSE environment variable. When the variable is unset or holds an invalid value, the pause should stay at one second. Setting it to "0" should remove the pause, so fast runs don't stall and slow environments can ask for longer.

Right now `servicesFor` fills in `download::Services` with logging and the other hooks but never sets `waitOneSecond`. The orchestrator therefore uses whatever default `Services` carries for that hook, which I still need to check. I want the pause chosen once in `main`, next to the existing `closeDelay` handling. It should be parsed by a `kivtab::cleanupPause` helper given the value of `KIVTAB_CLEANUP_PAUSE`, and the resulting `std::chrono::seconds` gets passed down explicitly. I could call `getenv` inside `servicesFor` instead. I'm not doing that because it would hide environment access deep in the wiring and make the adapter harder to construct in tests.

The value flows through `buildRunSteps`, then `makeDownloadSteps`, then a new explicit constructor on `DownloadStepsAdapter`, which stores it in a private member. `servicesFor` then takes the pause and installs a `waitOneSecond` lambda that sleeps for it. The lambda captures the duration by value, so it does not depend on the adapter's lifetime. I'm keeping the hook name `waitOneSecond` even though the pause can now differ, because renaming it would reach into the orchestrator. Any other callers of `buildRunSteps` or `makeDownloadSteps` will need updating too.

The tests should pin down three cases: a null environment value gives one second, "0" gives zero, and garbage like "x" falls back to one second.